Text and CircularText drawing always maps an element's document points to the device through the element's own owner. That means a text element cannot be rendered or measured against some other view, such as a preview or a second window. Drawing and envelope computation should instead work against whatever view the caller chooses.

Right now EnvelopeOf and DrawTextElement, and the local FrameCorners that LetterBox uses, each call OwnerOf(element) and then owner.ToDevice on the corners or on the sampled arc points. The mapping is therefore fixed by ownership. A caller cannot ask for the same element laid out in a different view. The shape drawing and picture drawing code has the same habit, and DeviceCorners is duplicated across files. I'll thread a const ElementOwner& view through the header's declarations: EnvelopeOf and DrawTextElement. That needs only a forward declaration of ElementOwner. I'm passing the view explicitly rather than adding an optional override or a global "current view", because explicit is simpler and every call site becomes visible.

Call sites elsewhere must be updated to pass the view, probably the owner they used before. The shared DeviceCorners(element, view) also has to exist somewhere both files can see it. For CircularText the turned-text reversal must stay as it is. A test should check that passing the element's own owner gives exactly the same envelope as before. It should also check that a view with a different mapping shifts both the top and the foot samples.